The saved-positions hot list reads and writes its file with hand-written C stdio code in its constructor and destructor. Other lists that persist fixed-size records to disk probably need the same load/save behaviour. Loading and saving should behave the same way everywhere, should be written once, and should be easier to get right.

Right now THotList copies the name into a fixed `fileName` buffer and opens it with `fopen`. It reads whole `THotEntry` records with `fread` until a read comes up short or `Append` refuses because `Capacity` has been reached, then closes the file and calls `ShowEntries` once. The destructor opens the file with "wb" and writes `count` entries. If that open fails, the old file is left alone. A trailing partial record is ignored, and so are records past the capacity. I want to move this into a reusable record-file member that is built from the name, the record size and `Capacity`. It will expose a `Read` that calls back with raw bytes for each record and a `Write(entries, count)`. Writing the same fread/fwrite loop into each caller would keep the duplication.

The callback copies the bytes into a `THotEntry` with `memcpy` and calls `Append`. It no longer uses `Append`'s return value to stop early, so the helper itself has to stop at `Capacity` and skip a trailing partial record. It also has to leave the existing file untouched if opening for write fails. The header needs the new member in place of the `fileName` array, and `<cstdio>` can go from this file. Tests should cover a missing file, a truncated last record, a file with more records than the capacity, and a save/reload round trip.